The benchmark program measures how long the program takes to read its parameters, its processor load while polling live data, and its peak memory. It only ever runs the program in its default display state. A user with every oscilloscope trace on and several indicator windows open can see a much heavier load, and nothing checks that. The benchmark should also measure processor use in that heavy display setup and hold it to a limit of 5 % of one core. The result is printed alongside the other figures and counts toward the overall pass or fail.

Right now the benchmark starts lpgsim and the program once. It times startup and the parameter read against the wire time at 4800 baud. It then waits until a live-data request (kLiveData) shows up in the simulator's log. It samples processor seconds before and after sleeping for pollSeconds and divides by wall time to get a share of one core. It also reads peak resident memory and stops the program with SIGTERM. The exit status is 0 only if every figure is under its limit and the exit code is 0. All of this uses whatever settings the profile starts with, which is probably a light display. The drawing cost of eight traces plus dial and bar indicators is never exercised, so a regression there would go unnoticed.

I want a second, separate run rather than switching the display on inside the first run. The first run's figures for startup, read and polling keep their meaning, and the heavy configuration is set before launch through the settings file, the same way a user would save it. That means a fresh ProgramProfile and a fresh LpgsimProcess, with settings.comm pointed at the simulator's port. All eight line flags (lineRPM, lineLAM, lineSIM, lineTPS, lineMOT, linePSI, lineDEF, lineRAM) are set true. Four indicator entries get distinct left positions so the windows don't overlap. I need to check the indicator index and state meanings in the settings code. My intent is RPM as a dial, LAM and MOT as vertical bars and TPS as a horizontal bar. The settings are written with SettingsFile::Save before ProgramProcess starts.

Two pieces of the first run are needed again: the "has it started polling" predicate and the timed processor-share measurement. Copying them would let the two runs drift apart. So I'll lift the lambda into a free Polling function and the before/after sampling into a ProcessorShare helper, and have both runs use them. One small effect is that the wall time no longer reaches main. The polling line will print the requested pollSeconds as an integer instead of the measured elapsed time. That is fine, since the share itself still divides by the measured wall time.

The second run can fail on its own. The simulator may not start, the process pid may be invalid, or polling may not begin within 60 s. I'll return an optional. When it is empty, a message goes to stderr, no figure is printed, and the overall check fails, because an unmeasured figure must not count as a pass. The run is started only after the first process has been stopped, so the two never compete for processor time. The second simulator gets its own "--port 92" argument. I should confirm that port doesn't clash with the first simulator's default, since the first one is still running by then.

The new limit, kVisualLimit, is 0.05 of one core, compared with 0.03 for the plain polling run. The printed line follows the existing format: a percentage, then the ratio to the limit with the limit shown in brackets. The met condition gains two terms: visual must be present, and *visual must be below kVisualLimit. The header comment needs a sentence describing the new figure (d). The new code also needs includes for std::array and std::this_thread.

To check it, I'll run the benchmark and confirm that the second run reaches polling, that four indicator windows and all traces actually appear, and that the share is reported. A forced failure of the second run, such as a bad simulator path for that run only, should make the exit status 2 and print "the second run did not poll". The figures from the first run should be unchanged apart from the wall-time formatting.